When calibrating from the command line without JSON output, the outcome line is printed twice. The procedure's own message already says whether the run succeeded, and the summary then repeats it. The summary notes should keep only the details of what the run left, without the duplicate outcome.

Today cmdCalibrate, when not in JSON mode and when the run succeeded or wrote a start, passes every line from calibSummaryLines(r, ok) to m_host.note. That list is the same summary the window shows. Its first line appears to be the outcome statement. On the command line, the procedure has already reported its outcome through its own message, so the user reads that verdict twice. I'll take the vector once and note only the lines from index 1 onward. That leaves calibSummaryLines untouched, so the window keeps its full summary. I'm not adding a flag to the function. The condition that decides when the summary is printed stays the same, and so does the JSON path.

Edge cases: if the vector has one line or none, the loop prints nothing and never reads out of range. A test should check two things in text mode. The outcome wording should appear once. Every later summary line should still be noted, both on success and when the run failed but a start was written.